Two check calls in the GUID test's main function run past the line length the rest of the file keeps to, which makes them hard to read in side-by-side views. Wrap them to fit, with no change to what is tested or what the test prints.

Two of the check calls in main pack a long condition and its message onto one line. One pairs fromString on the braced upper-case text with a compare against guid. The other pairs fromString on the short text, which must return -1, with !bad.isValid(). These lines stick out past the rest of the test. This is purely a layout fix: I break each call after the condition and put the message string on a continuation line, aligned under the first argument. I don't touch the literals, the && logic or the expected return values, so the checks assert exactly what they did before.

I leave the other long lines alone, such as the fields check and the final printf. They are probably within whatever limit applies, and I'm not reflowing the whole file. There is no behaviour change to test. The program should still print the same line and return the same exit code.